The soak and powercut harnesses still expect the player's chosen song to live in /tmp/POSITION, written through a POSITION.<pid> temporary by the scripts. The play core now keeps that choice in its own play record, PLAYSTATE. The harnesses therefore look at the wrong file. The soak summary miscounts, powercut waits for a file event that no longer happens, and cut-time places are worked out from stale or missing data. The tests need to follow the play record again.

Today places_at_cut reads /tmp/POSITION directly, strips the trailing newline and looks the result up in c.catalog.title_of. That lookup decides whether a second place, for the chosen song at frame 0, joins the one being played. Since the play core now writes the chosen song into PLAYSTATE, this read would probably come back empty or stale, and the second place would be silently lost. I don't want every caller to parse the record, so I'll use the shared helper chosen_song(). It returns the "device list song" address the record holds, or an empty string when there is none. An empty string fails the title_of lookup just as an empty POSITION did, so a missing record still yields only the played place.

Two other spots need the same fix. The soak summary counts files.moved["POSITION"], which should become PLAYSTATE; its label becomes "play records written", because those writes now cover more than a chosen position. In powercut, the non-FRAMEPOS song change has to await "+PLAYSTATE.*" rather than "+POSITION.*", and the comment naming the temporary file should now credit the play core instead of the scripts. chosen_song() has to parse the record correctly, and I still need to check how it behaves when the record is torn. A powercut run should confirm that song changes are seen and that the expected places after a cut include the chosen song.